When a zip error is reported, it reads differently depending on where it appears. The alert that refuses to open a damaged workbook escapes quotes, apostrophes, newlines and control bytes in the reason. The message for a save whose written file can't be read back only escapes double quotes and backslashes. The same error should read identically in both places, so users and support see one consistent text.

Right now there are two copies of the escaping logic. FileErrorMessages has its own `quoted` and `caseName` helpers and a free `textualForm(const ZipError&)`, and its `quoted` escapes backslash, double quote, apostrophe, \n, \r, \t, \0 and other control bytes as \u{..}. SaveVerifier has its own `quoted`, which handles only `"` and `\`, plus `zipCaseText` and `caseText(const XLSXError&)`. Because of that, a reason like `CRC of 'sheet"1"'` followed by a newline comes out differently in the two messages. Patching one of these helpers would still leave two copies that can drift apart. So I'd put one literal-quoting routine in `Text`, called `Text::quotedLiteral`, and give each error type its own `textualForm()`. For XLSXError, that covers zip(...), missingPart, malformedXML with part, line and reason, and the two bare cases. The verifier and the message code then both call those methods, and the old free functions and `caseText` go away. `XLSXError::description` and `XLSXWriteError::description` will also use the zip error's `textualForm()` in place of its `description()`.

Edge cases: notAZip and truncated print without parentheses, an empty text prints `""`, and non-ASCII bytes pass through unchanged. Tests should check `quotedLiteral` on quotes, apostrophes, control bytes and UTF-8. They should also check that an XLSXError wrapping a corrupt zip error gives `zip(` plus the alert's failure reason plus `)`.